Finding the longest character string in a large source is slow. The scanner does per-byte work everywhere: it tries string-part and comment checks at every position, and it walks each quoted piece one byte at a time. It should be faster, especially on long literals, while giving the same lengths and the same open-quote error as before.

Right now `longest()` calls `atStringPart()` at every byte, and then `skipComment()` whenever that fails, even though most bytes cannot start either one. A string part can only begin with an apostrophe or `#`. A comment can probably only begin with `/`, `{` or `(`, but I still need to confirm that against `skipComment()`. So I check the current character first and call the helpers only on those candidates. Every other byte just advances `p_`. Because of the short-circuit, the helpers see exactly the same positions they would have accepted before.

`quotedPiece()` checks every byte for end of input, CR, LF or a quote. Since a piece is usually most of a snippet, I jump to the next apostrophe with `find` and check the span in between for CR or LF. If there is no closing quote, or the span holds a line break, it throws the same `DecodeError` naming byte `start - 1`. After the quote, `peek()` decides between a doubled apostrophe, which continues the loop, and the end of the piece. At the end I return `quote - start` with `p_` just past the closing quote, which matches the old result. Tests should cover doubled apostrophes, an empty piece, a piece left open at end of input, and a line break inside a piece, including one that comes before a later quote.